The file run and the stream run each carry their own copy of the read–scan–write loop. The file run keeps a scan context for the whole run, and each file job has to hand a long list of pieces to the pass. The two copies can drift apart. I want one pass shared by both runs, each differing only in its policy. I also want each file job to close every file it opened on every exit path.

Today `runshare` owns a `scancontext` and a `scanbuffers`, and `runfile` lends them to `passfile`. `passfile` takes the open input, both filenames, settings, io, the scan context, buffers, progress bar, tables, and two out-parameters for the fixed count and length. The stream job repeats the same piece loop with its own chunk handling. The buffer type belongs to the file pass, and the scan context type to the scan, which is why this header includes "filepass.h" and "scan/scan.h".

I am moving the loop into a common pass in "pass.h" with source and sink hooks. The file pass then bundles its input into a job object, and the result carries the status and counts. The scan context probably becomes part of the pass itself, so the run no longer owns one, and `runshare` keeps only `passbuffers` and the patch list. I will update the `runfile` comment to match and to promise that every opened file is closed on every exit. Tests should check the following: files are closed after read failures, sync failures, write failures and stops; copies are cut to whole chunks; and stream output is unchanged.